When the notation document is written as RTF, text characters that land on a byte the notation fonts draw as a chess glyph are written as \uN escapes. A reader without \u support then shows "?" instead of the character. Such characters should come through as real cp1252 bytes, without turning into chess glyphs in the notation fonts, so every RTF reader shows the right text.

Today AppendRtfTextChar sends two kinds of character to AppendUnicodeEscape: a character outside cp1252, and one whose cp1252 byte IsNotationGlyphByte flags. The "\uN?" form keeps the glyph byte out of the notation font, but a reader that ignores \u sees only "?". For the second kind the byte itself is known. I write it as an \'hh hex escape inside a group that switches to a separate plain text font, "{\f6\'hh}". The byte is then ordinary text in a font that has no chess glyphs. Characters outside cp1252 still need \uN?, since they have no byte to write. A glyph byte can be a backslash or brace only if those are flagged, and the hex form covers that case anyway.

The \f6 entry has to exist, so the prolog writer appends the plain font as the last entry of the font table. It is serif or sans depending on the move font. RtfPlainTextFont holds the font number for both places. The longest output for one character is now the group of braces, \f6, \' and two hex digits, nine bytes, so RtfTextMaxBytesPerByte must rise from 7 to 9. The in-app reader also needs to draw such characters in the plain family. Tests should check that "~" and other glyph-twin characters produce "{\f6\'hh}" with lowercase hex, that non-cp1252 characters still give \uN?, and that the prolog's font table ends with the \f6 entry.